Tests cannot make a folder fail to list, because opening a directory for listing bypasses the swappable syscall table, and as root permissions cannot provoke the failure. Opening a folder to list should go through the table so a test can make it unreadable.

The header comment says every open, read, write, flush, rename, link and removal of a file goes through Sys(), so a test can swap one call for a failing one without needing permissions it cannot provoke as root. Listing a folder is explicitly left out, which means the open of the directory goes straight to the system. A test that wants to exercise the error path for an unreadable folder would have to rely on permissions, and that does not work when tests run as root.

I want to route only the open of the folder through the table, not the reading of its entries, since nothing a test needs to fail lives in the entry reads. That keeps the table small. The listing code probably has to change to open the folder through Sys() before walking it, and this comment must say so. A test should replace that open with a failing one and check that the listing reports the error cleanly.